Restoring the main window's saved position and size at start-up sends left, top, width and height one at a time. A stored geometry that no longer fits the screen, such as one from a bigger monitor or an absurd saved value, leaves the window off screen. The saved geometry should be applied as one whole and kept on screen. A saved position with no size should still only move the window.

Today LoadSettings reads startx, starty, startw and starth into Globals. For each one that is not 0 it calls SetLeftTwips, SetTopTwips, SetWidthTwips or SetHeightTwips. Each call changes one edge on its own, so the window cannot judge the whole rectangle. A value like 2147483647 twips, or a left far past the right edge, goes through as is. The per-value zero checks only exist so that a position with no size moves the window without resizing it.

I'll replace the four setters on IMainWindow with a single SetGeometryTwips(left, top, width, height). It keeps the rule that a 0 leaves that value alone, and it fits the result to the screen. LoadSettings then becomes one call and loses its zero checks. The fake window has to skip 0s and log the rest, so existing load tests keep their logs. frmMain does the screen fitting. Its tests should cover these cases: a geometry that fits is applied as stored, a position with no size only moves the window, huge sizes fill the available screen, and a left off to the right is pulled back on screen. All of them are applied before the window is shown.